The digest store source and several neighbouring files don't match the project's formatting rules. Some lines run past the column limit: the mapsize loop, the mdb_env_open call, the "damaged" message in why(), and long calls in the copy, trash and journal code. Trailing comments on adjacent constants aren't aligned, the namespace closes after a stray double blank line, and the file-system wrappers sit on single lines. The tree should pass the formatter check cleanly, so real changes aren't buried in whitespace noise. Behaviour must not change at all.

Today openEnvironment packs the mapsize loop header and the mdb_env_open call, with its flag list and the ENOMEM comparison, onto single long lines. The ternary in why() builds its "damaged (…); clear the checksum cache to start a new one" message on one overlong line. The comment after kSlack isn't aligned with the one after kMaxValue. Two blank lines come before the closing of the geminor::digest_store namespace. None of this is a bug, but the formatter would rewrite all of it. While these files stay unformatted, every later edit in them drags along unrelated whitespace.

I'll let the project's formatter configuration decide the layout rather than hand-wrap lines. A hand layout would just drift again on the next run. That means breaking lines at the column limit, aligning the trailing comment on kSlack, dropping the extra blank line, and expanding the one-line FileSystem wrapper bodies, Fs and the ScopedFileSystem constructor and destructor into braced blocks. The same pass touches copyRange, the otherMount and intent calls, setAsideChecked's signature, the trash-info openat, kActionWords and appendIdentity. I'm reformatting whole files rather than only the lines I happen to touch, so the check passes from here on.

The risk is an accidental semantic edit while tokens move. I need to check that the message string in why() still concatenates to exactly the same text. The mdb_env_open flags and the ENOMEM comparison must be unchanged, and the mapsize loop must still break on any result other than ENOMEM. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing.